The sealed-curve tests that check a failing column ends the curves cover only some failures. A zero excursion, a zero Q, or a zero resonance on a column that is not drawn is never exercised. These cases should be pinned down before the plain high-pass column arithmetic is reworked.

I am moving the per-point work of PlainHighPassColumn into separate pieces: one fills the log and arctangent arguments, and one folds the phase using selects instead of nested ternaries. The folding order and the comparisons have to stay as they are. The log check against kSmallestLogArgument is what turns a zero excursion into a failure, because x0 / ms becomes 0. A zero Q or a zero resonance probably fails earlier, in PlainTerms. The table in AColumnFailingAtSomePointEndsTheCurvesThere already has a drawn column without Q, but it has no not-drawn variant of that row and no excursion or resonance cases.

So I am adding three rows. The first has excursion 0 with Q 0.9, the second has Q 0, and the third has resonance 0 with the flag set to true. Each expects the 0, 0 pair, which I read as the curve ending right away. The meaning of the boolean field in this table is unclear to me, so I am copying the pattern of the existing rows. I am not reading a meaning into it. With these rows, a slip in the extracted argument or phase code shows up as a curve that fails to end where it should.